The water benchmark and the terrain benchmark each carry their own copy of the engine's texture stage set-up and their own copy of the "fastest of several runs" statistic. Each copy is written out in full in both files. If one benchmark's set-up drifts from the engine, the other can quietly measure something different. The benchmarks should share one definition of each, so they stay in step with each other and with the engine.

Right now the water scene's constructor sets the render and texture stage state itself. It turns lighting off, sets colour arg 2 to diffuse and alpha op to disabled, and gives samplers 0 and 1 anisotropic min/mag filtering with point mip filtering. The comment calls this "the engine's own texture stage set-up". The terrain benchmark has the same block word for word. Both files also define a local `fastest` that returns the minimum of the repetition times for `ComputeStatistics("min", ...)`. These are duplicates that can fall out of step.

The benchmarks already share a small support file that builds landscapes and hands out `benchLandscape(size)`. I'll rename it to `benchscene` because it now holds more than landscapes. I'll move the stage set-up into it as `setEngineTextureStages(IDirect3DDevice9*)` and the statistic as `fastestRun`. The name `fastestRun` avoids clashing with the local `fastest` while both exist, and it reads more clearly. That shared file needs `<algorithm>` for `min_element`. Every include of the old header has to switch to the new name, and any build list that names the file probably needs a look too. The water benchmark keeps `Repetitions(3)`. The terrain benchmarks register the statistic without setting repetitions, so that stays as it is. In all of them only the function name changes.

A test should pin down that the shared set-up really leaves the device in the engine's state. A small `renderState` getter in the D3D test fixture would make it easy to check, for example, that lighting reads back as FALSE after the call.